Some sources in the COM and registry code no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, and several signatures and calls run past the line length limit. They should be brought back into the standard layout so that the formatter check passes and reviews show no noise, with no change in behaviour.

In this file, the includes for the registry file and the runtime error headers sit between the com headers rather than in sorted order. The signatures of class_id_of and create_object each take a ProgID or class name and a RegistryStore and fit on one long line. Both exceed the column limit the formatter enforces. This looks like fallout from moving the registry and errors headers under their own directories without re-running the formatter. The header that declares these functions, the server test and the add-in host all have the same drift, so they need the same treatment.

I want only what the formatter itself would produce. That means sorting includes alphabetically by path, so the platform/errors and platform/registry headers move after the com ones. Overlong parameter lists get wrapped and aligned under the opening parenthesis. No logic, names or semantics change. Function bodies, such as the CLSID lookup and the brace-prefixed class name check, stay as they are. Tests need no new cases. The existing suite should simply still pass, and the format check should come back clean.